When the app starts, the window and the web view are painted in a fixed dark green until the page draws. Someone who has chosen a light (or other) appearance therefore sees a dark flash, and then the page switches over. The first frame should already be in the stored appearance, both in the view's background and in the page's own first render. The window also has no icon of its own in the task bar or the window switcher. That should be fixed too, including when the program runs from its build folder or from an install outside /usr.

Right now `Shell::start` paints the view and the toplevel window with one constant, `kPageBackground`. It is the dark appearance's `--bg`, the one index.html starts in. The web view's background colour is parsed from it, and so is the CSS rule on the window. Nothing consults the user's stored settings before the page loads. The page only learns the theme later, over the channel, so a user with a different appearance sees the dark colour first and then a repaint. The cause is simply that the shell decides the first colours without knowing the theme.

The fix is to read the settings at the very top of `start`, before anything is created. `app::load_app_settings()` never fails, so there is no error path to add. From that I derive a small value, which I'll call `FirstPaint`, built by `first_paint(...)` in its own header. It carries the background colour string. The same value drives two things. One is the GTK side: `gdk_rgba_parse` for `webkit_web_view_set_background_color`, and the window CSS string. The other is the page side: a second user script injected at document start in the top frame with the same allow list, from `first_paint_script(paint)`. That script sets the appearance before the page's first layout. I considered letting the page keep its dark start and only fixing the GTK colours, but then the gap just moves from the view to the document. Both layers need to agree from the first frame, and deriving both from one value keeps them in step. The old comment about index.html starting dark becomes wrong, so it now says "the stored appearance".

The icon is separate. In `run()`, right after the display opens and before the `Shell` is built, I append `context->icon_folders` to the default icon theme's search path. Then I set the default icon name from `context->icon_name`, which makes every window pick it up. The context fills these in. The name is "quillet". One folder is resolved relative to `/proc/self/exe` through `QUILLET_INSTALLED_ICONS`, but only when reading the link succeeds. The build folder's copy comes after it. The style profiles path gets the same treatment, preferring an installed data folder next to the binary. That way a staged or relocated install works without hardcoded prefixes.

Edge cases to check. `paint.background` must always be a string that `gdk_rgba_parse` and GTK CSS accept. If it isn't, the view silently gets an unset colour, so `first_paint` should fall back to a known colour for unknown themes. The injected script has to be harmless if the page later applies the same theme. It should also not fight the page's own switching. If `/proc/self/exe` can't be read, only the build folder is searched, which is fine.

Tests should pin down `first_paint` for each stored appearance, including defaults and unknown values. They should cover the colour it yields and that `first_paint_script` embeds the matching appearance. Each colour should also parse as valid. For the context, a test should check the icon name and that the build icons folder is always the last entry.